The numbered cursor table belongs to the screen object today. A unit that wants its own cursor, such as the chart's hand cursor, can only enter it once that object exists, and it loses the entry when the object goes. Units start up before the screen object is made and shut down after it is gone. So the chart's hand cursor can't be entered at start-up and kept until shutdown. The table should belong to the program, usable with or without a screen object.

Right now TScreen keeps a std::map of numbered cursors, FCursors. Its constructor fills the map with crDefault and every entry of StandardCursorTable. Cursors() looks a number up and falls back to the crDefault entry when the number is missing or zero. SetCursors() with 0 puts back the standard cursor when there is one and erases the number otherwise. The table lives and dies with the object, so a unit initializer such as InitChartDefaults has nowhere to put its hand cursor before Screen exists, and a finalizer has nothing to take it out of afterwards. I'll move the table out to program scope as a function-local static map, filled with the same standard entries on first use. That sidesteps static-initialization order between units. I'll expose free functions ScreenCursors and SetScreenCursors with the same lookup and removal rules. TScreen::Cursors and SetCursors stay as thin forwarders, so existing callers that go through Screen keep working. The header then no longer needs <map>.

The chart unit probably needs to switch to the free functions for entering and removing its cursor, and tests have to register the chart's resources before initialising. A test should check several things. After init, the hand cursor differs from crDefault and its picture has the expected hot spot and pixels. After finalize, the number falls back to the default and the picture is freed. With an empty cursor resource, the number stays on the default.